The AVI writer keeps its temporary frame index in a file named after the output, with the output's last three characters swapped for "idx". That name can belong to a real file of the user's. If movie.idx already exists beside movie.avi, the writer deletes it at the start of the run. If a run dies partway, the index file is left behind. The temporary index should never touch the user's files and should never outlive the run. Also, when the system refuses something (a missing folder, a full disk), the error message should say why.

Today temporaryIndexPath turns the output path into an index path by replacing its last three characters with "idx". There is a special case so that an output already ending in "idx" does not share a file with its own index. In step 2, open() unlinks any existing file at that path, failing with CTR0011E if it can't. It then opens the index with O_CREAT | O_TRUNC. copyIndexIntoOutput, finish and abandon each unlink the same path afterwards. So a user's movie.idx beside movie.avi is silently destroyed. A crash between open and cleanup also leaves a stray file. The root cause is that the writer picks a name in the user's namespace at all.

The clean fix is to let the system choose the name and drop it immediately. I'll add createTemporaryIndex. It takes the output's folder (the part up to the last '/', or "." if there is none), builds a pattern ".zov-index-XXXXXX" in that folder, calls mkostemp with O_CLOEXEC, and unlinks the result right away. The open descriptor keeps the data alive, and the file vanishes when the descriptor closes, however the run ends. Keeping it in the output's folder rather than /tmp keeps the index on the same filesystem the user chose, which is probably why it went "beside the output" in the first place. I could keep the derived name and only skip deleting a pre-existing file, but then a collision still has to be handled. An unnamed file removes the whole class of problems. Edge cases: a path like "movie.avi" with no slash uses "."; a folder that already ends in '/' gets no extra slash.

With no name left, indexPath_ goes away along with its accessor. So do the pre-delete of the old index, the CTR0011E check, and the unlink-and-CTR0031E in copyIndexIntoOutput. finish and abandon only close the descriptor. abandon still unlinks the output in the modes where it did before. The header comment and declaration change to match. Any other caller of indexPath() or temporaryIndexPath still needs a look.

Second, failures should carry a cause. I'll add systemError_ to hold the errno of a failed index or unlink call. It gets set when unlinking the old output fails, by createTemporaryIndex, and in writeIndexBytes when write fails. A zero-byte write has no errno, so I record ENOSPC, the likely reason. fail() uses systemError_ if set, otherwise file_.lastError(), and appends "\nCause: " plus strerror. That assumes RiffWriter exposes lastError(), which needs confirming. The message still starts with its CTR text, so callers that match on prefixes keep working. Callers that compare whole strings will see the extra line.

One subtlety: systemError_ is never cleared. A later fail() would reuse a stale errno, but the writer stops at the first failure, so this should be fine.

Tests should pin down four things. After open, the output folder holds exactly one entry, and the same is true after finish. An existing movie.idx survives a run with its 9 bytes intact. The CTR0012E error for a nonexistent folder now starts with the old text and contains "\nCause: No such file or directory". The old temporaryIndexPath assertions go away.